The Python module exposes the Karman-Trefftz Airfoil class (construction, description and geometry), but there is no way to evaluate the potential flow around an airfoil from Python. Users who want the flow field or related quantities have to leave Python to get them. Python users should be able to get flow results for an Airfoil directly. The new functionality should attach to the existing Airfoil class and module without changing how airfoils are built or described.

Right now the module definition chains every Airfoil binding onto a temporary py::class_<Airfoil> expression, so once that statement ends there is no handle left to the class object. The flow bindings are more than a line or two, and I want them in their own translation unit with a python/Flow.h header, next to the existing python/PointArrays.h helper, instead of growing the main module body. Any function there that adds methods to Airfoil needs the class object, so I am making it a named local, airfoil, and running the same .def chain on it. I also pass the module so free functions and any result types can be registered. Another option is to look the class up again by name inside the helper, but that is indirect and fragile. Passing the object keeps the registration order explicit.

The call to addFlow goes last, after the from-descriptors style factory, so Airfoil is fully registered before the flow code refers to it. The docstring and constructors stay the same, only the indentation shifts. Flow.h and its implementation still have to be written and added to the build. Tests should check that importing the module still works, that the existing Airfoil API and pickling behave as before, and that the flow entry points return sensible values for a known case, for example the m = 2 Joukowsky airfoil.